When the sound output goes away while the game runs, the audio layer does not cope: a sound server that ends or restarts, or a sink that disappears, leaves sounds stuck "playing" and the music frozen. Nothing reports it, and the output never comes back. Instead, the game should play on silently, with sounds ending on time. It should keep asking for the output at a modest pace and resume from where time has it. It should say once, in the log, when the output is lost and when it is back. Sounds started while an output stalled should be dropped, not played late all together. Releasing a device should not hang on an output that will not close.

Today a device's output either opens or it does not. When the back end's open fails, RunSilent switches the device to the headless back end for good and records a reason. Otherwise, an SDL device depends entirely on its callback calling PlatAudioMix to move the mixer. PlatAudioService only catches up devices whose back end is PLAT_AUDIO_MOVE_CLOCKED. So if the callback stops being called because the server died or the sink went, nothing moves: one-shot buffers never finish, status queries lie, and the game gets no word. Close returns nothing and is simply awaited in PlatAudioRelease, so an output that hangs while closing hangs the release with it.

Reusing RunSilent at runtime is the obvious route, but it is one-way: the device would never leave the headless back end. I would rather keep the back end and put a lost flag on the device. Clocked() becomes true for a clocked back end or while the device is lost, so CatchUpLocked moves the mixer with the clock during the loss. On loss I set clockStart to the earlier of the last pull time and now, which counts the silent stretch as played. Regain catches up under the mutex one last time, clears the flag, and resets pulledAt, so the real output continues from the clock's position. Back ends that can lose their output get a watch and a reopen entry, both non-blocking. The service pass asks watch about each such device. It reopens at once on loss, then no more often than every two seconds, and treats an output that answers straight away as regained in the same pass.

Locking is the delicate part. watch and reopen cannot run under S().mu, because the callback takes that mutex and the back end may wait on the callback. Yet a device must not be freed while the service is still looking at it. I add a second mutex that both PlatAudioService and PlatAudioRelease hold. The service gathers the watched devices under S().mu, releases it, and then looks after them. Because a device can only leave the list under this second mutex, the pointers stay valid. The mix entry becomes PlatAudioPullLocked, called with S().mu already held. A lost device gets zeros from it and moves nothing. PlatAudioManualPull now holds the mutex for the whole pull and also finds fake devices. The SDL callback will have to take the mutex itself, and that back end still needs a look.

An output that is stalled rather than gone (a suspended sink, say) still reports itself as playing, so the mixer just sits still. When it resumes, every sound started in the meantime would otherwise go off at once, late. To prevent that, each buffer records when it started. If a watched output pulls after a gap of at least half a second, the one-shot buffers that started after the previous pull are stopped and rewound. Looping buffers are left alone.

The contract changes. open may return 1 when the output has not answered; the device then starts out lost, with a reason, and the user is notified. close returns -1 when it overran, which raises a close-late event. An optional hook hears lost, back and close-late events, each once; the sound system installs it to write a log line. The headless and manual back ends need null watch and reopen, and a fake back end built on the manual one is needed for tests.

Tests with the fake output should check the following: a one-shot ends on clock time while the output is lost; lost and back each fire the hook exactly once; no reopen happens before two seconds after the first retry; after regain the mix resumes at the clock's position; a stall of half a second or more drops one-shots started during it but keeps loops; open returning 1 leaves the device silent with a reason; a late close reports its event while release still completes.